Large sheets use far more memory than their text needs, because every cell of every row is held as its own string in a list of lists. Loaded tables should be stored compactly, while cell text, row widths and the cell limit behave exactly as they do today.

Today the reader's grid and the resulting `DataTable` keep rows as a `QList<QStringList>`. `readData` measures the widest row by iterating those lists. `DataTable::valueText` falls back to `rows[row].value(column)`, which yields an empty string when the column lies past the row's end. Once rows move into a packed container shared by the reader, `nameColumns`, the field text and the fuzzer, this file only has to read through the row handle. I take each row by value in the width loop, since the handle is cheap to copy. I keep the `width > 0 && grid.rows.size() > limits.cells / width` guard as it stands.

For `valueText` I take a view of the cell and convert it with `toString()`. That allocates only for the returned string. I still need to confirm that `view` gives an empty result for a column beyond a short row, as `value` did. A test should pin down text for out-of-range columns, rows with trailing empty cells, and the cell-limit rejection on a wide sheet.